When reading a file fails part of the way through, fileDigest today returns the digest of the bytes it did read, and that passes as the whole file's digest. A failed read should report an error instead. Callers also cannot see progress while large files are being hashed, and they need to.

Today fileDigest reads the file in DigestBlockSize blocks and stops on any result of zero or less. That treats a read error (a negative result) the same as end of file. It then finalizes the MD5 over whatever came in and returns that hex text, which looks just like a real digest. So I need to tell the two cases apart. Zero means end of file and still ends the loop. A negative result returns "Unable to read file [path]", which sits alongside the existing "Unable to open file" text. The header comment has to describe the new string.

For progress I could return a pair or give this function a callback. An optional std::atomic<qint64> pointer defaulting to nullptr is simpler. Existing callers keep compiling, and another thread can poll the counter while the digest runs. A relaxed fetch_add is enough because only the count matters. I add the bytes after each block is hashed. On a failure the counter has already taken the earlier blocks, which is acceptable for a progress figure. The header probably needs <atomic> included, and I still need to check that. Tests should show that the counter ends at the file size and that an empty file leaves it at zero. A read error can likely be forced with a path that opens but fails on read, and that path should give the new message rather than a digest.